The extraction pipeline and the text cache each keep their own list of what became of a file. A translation step in the pipeline maps one list to the other, and the failure path keeps a second local variable just to choose what to cache. Any change to one list has to be repeated in the other. I want the cache to record an extraction's outcome in the same terms the pipeline reports it. An entry served from the cache should then give back exactly the outcome that was stored, with no mapping that can drift.

Today `CachedText` holds a `CachedOutcome`, which has four values: Text, NoTextFile, Unreadable and Damaged. The pipeline works with `TextOutcome`. `servedFromCache` converts between them through `outcomeOf`, and any value it does not list falls through to Protected. `classifyFailure` tracks a separate `cached` value. It starts as NoTextFile and becomes Damaged only when the follow-up check exits non-zero. It is stored alongside `out_.outcome`, so the pipeline sets the same fact twice and each copy can diverge from the other. `unreadable()` stores `CachedOutcome::Unreadable` while it also sets `TextOutcome::Unreadable`.

I am moving `TextOutcome` into its own header so the cache can use it directly. `CachedText::outcome` becomes a `TextOutcome` that defaults to Protected, and `forOutcome` takes one. With that, `outcomeOf` and the local `cached` go away. The failure path stores `out_.outcome` as it stands, and a cache hit assigns `entry->outcome` unchanged. I prefer this to keeping both enums with a tighter mapping because the mapping is the thing that drifts. The rule that only content outcomes get cached moves into a predicate, `isContentOutcome`, which the disk reader uses in place of its hard-coded 1–4 range.

The disk format stores the outcome as one byte. I still need to check that the numeric values of `TextOutcome` in the new header keep entries that are already on disk meaningful. If they don't, old files must at least be rejected rather than misread. The failure-suffix helpers that depend on `TextOutcome` probably need to move alongside it. Tests should cover four things. An outcome entry must round-trip through memory and disk as Protected or Unreadable. Text must still decompress. The disk reader must reject a byte that is not a content outcome. Finally, a damaged file found again in the cache must come back as Damaged.